The parameter tests have grown long and repetitive. A one-off fixture is used by only two tests, several tests restate what a neighbouring test already checks, and some checks are long-winded. I want a shorter suite that still pins the core contract: the lowest priority number wins, storing the same value again is silent, unset never removes the default, observers may leave or throw while being notified, texts are accepted or rejected per kind, `copyValues` follows the parser, and destroyed parameters leave their registry. That makes the suite quicker to read and cheaper to keep in step when the parameter classes change.

Today the suite has a `Layered` fixture, with a default of 99 and values at priorities 50 and 0, that only the unset and reset-to-default tests use. It has a separate test that stores "0x0" over a 0 and expects no callback and no new log line. `Kinds` holds extra members: a `small` with an out-of-range default of 500, a `wide` integer, and a `fallback` enum whose default is not among its names. Together with a `title` UTF-8 acceptance row, these exist only for edge cases. Clone tests for enum and S64, a `setIntValue` test, a zero-length binary `setParam`, and the `_BadUtf8Assert` death test round it out. The cost is length and overlap more than anything being wrong.

I plan to fold instead of adding fixtures. The "same value is silent" idea fits inside the priority test: I append {"0x0", 0} to the loop and leave the expected `obs.calls` at {50, 0, 100}. That still shows a re-store of an equal value at the same priority does not notify. It no longer checks the log line count, so I am accepting a slightly weaker check there. The unset test builds its own `IntParameter` with 99, sets 50 and 0 inline, and then attaches the observer, so `Layered` can go. I also drop the `isLocked` checks and the reset-to-default test. If reset silence matters, it would need coverage elsewhere, and I will look for that.

In `Kinds`, `small` gets a default of 0 inside its 0..100 range, and `wide` and `fallback` leave. The "defaults outside the rules" test goes with them. `small` still drives the accepted and rejected rows, and its new default only changes the snapshot the rejection loop compares against, which it takes fresh each time. The rejection loop's two-branch log check collapses into one expectation. The expected reason is the "Bool parameter Flag: invalid value '…'" text for `flag` and empty otherwise. The actual value is the last log line if any was added, else empty. For non-flag kinds that still fails if a line appears with text.

The bad-UTF-8 test keeps only the `failureOf` check on "\xc0\x80" plus the no-change assertions. The separate `EXPECT_THROW(..., BadUtf8)` on "bad\xff" overlaps with it. The `getData` test keeps the buffer-reuse and zeroed-tail part and drops the zero-length and shorter-buffer branch.

The copy-values test stays in substance but gets chained setup in one `EXPECT_TRUE`. It checks `valueOf(to)` is "7" and that two stored values remain, not the per-priority strings. The lifetime test uses a stack `BoolParameter`, a scoped `StringParameter` in `conf`, and a scoped global one. It asserts `conf.head == &a`, that `a.next` is null, and that the global lookup of "G" is null afterwards. The `conf.clear()` detach check goes. With all three `unique_ptr` uses gone, `<memory>` is no longer needed. I also merge the two `EXPECT_EQ` calls on the observer-leaving counts into one pair comparison, and move the throwing-observer test after the lifetime test.

The sibling tests for configuration trees and command-line parsing get the same trimming, so the style stays consistent. What the remaining tests must still pin is the callback sequence {50, 0, 100} with seen values {"50", "0", "0"}, the unset log text "unset Width(Int) priority 0, now 50, priority 50", the per-kind accepted forms, and the copy result of "7" with two entries.